The API client factory takes its transport and configuration from the process-wide defaults, so tests and alternate wiring cannot give it a different transport or store. Let the caller supply both. Reply readers also need a way to fetch a raw field from a record, not only text fields.

Today newAPIClient takes no arguments. It builds a Client from the build's endpoint, net::defaultTransport() and config::Load(), so whatever Deps hands out for the transport and the config store is ignored by the API client. realDeps passes newAPIClient directly. I'll make the factory take a shared_ptr to a const net::Transport and a const config::Config&. realDeps will then wrap it in a lambda that calls its own transport and store factories and passes store().record(). The Client keeps a reference to the config, so the API key is read at each call. The record must outlive the client, which holds for the static store. The header comment needs rewording, since it no longer promises the platform transport or its limit.

For replies, str currently does its own object check and find. I'll split that into a field accessor that returns a reference to a static null json when the record isn't an object or the key is missing. I'll rebuild str on top of it. Tests should check that str still returns "" for absent, null and non-string values, and that field gives null in both of those cases.